Logging in with a system (Windows) account can block for seconds. The check runs on the connection's worker thread, so every other connection on that worker stalls while it waits. System account checks should stop holding up the worker. Front ends such as the web login form and the telnet password prompt should still answer the client correctly once the outcome is known. Logging, the refusal delay and the login deadline should behave as they do today.

Today authenticateUser decides a login synchronously. For a system account, authenticateWindowsUser calls logonWindowsAccount directly, so a slow PAM/logon call blocks the worker, and every connection it serves freezes. The front ends then act on the returned account straight away: telnet's password handler starts the shell or counts a failure, and the web form takes the account into the session. To move the check off the worker, the front end must be able to continue later. So I give authenticateUser an optional continuation, a LoginResume callback, taking the connection and the account and returning the HandlerResult. When it is present and the login is a system account's, authenticateUser returns nullptr at once, with loginCheckRunning true. The front end returns without its result being acted on, and the callback runs back on the connection's worker once the check is done. The callback defaults to empty, so callers that pass nothing keep the blocking behaviour. That means authenticateUserFrom and tests need no change.

This forces each front end to split its "after authenticate" answer into a reusable piece: answerPassword for telnet, and takeWebLogin plus the response head for the web side. The check itself splits into a pure checkWindowsLogon and settleWindowsUser, so logging and the uid-0 refusal stay identical on both paths. The refusal delay must now count from the call, not from when the answer is sent. Waiting checks need a cap, kLoginCheckQueueLimit; beyond it the login is refused like a wrong password rather than queued without bound. Key logins never send a password to PAM. Tests should cover the deferred path's delay, deadline and logging, and refusal when the queue is full.